When a server command in the POP3 mail window stalls, for example a slow or hung download, there is no way to stop waiting. The user can only wait it out or close the window. A download also shows nothing about how far it has come. While a command waits for the server, I want a visible way to cancel it, by button and by Esc, and a progress indicator for downloads measured against the size the listing reported. Both should be hidden when nothing is running. A stuck server should not freeze the user's session.

Right now RunCommand only sets FServerCommand around a command that talks to the server, so a second command is refused. During the wait only the status label says anything. The component already has an abort that makes the pending wait fail with its abort error. Nothing in the window calls it. I'll add a cancel QAction on Esc, window-wide, that is enabled only while FServerCommand is true. It sits outside ActionList1 and off the menus, because it is not one of the six commands. I'll also add a no-focus button that triggers that action, and a progress bar in the free corner of Panel1. ShowWaiting toggles the action and the button from RunCommand, and hides the bar when the command ends. CancelActionExecute does nothing unless a server command runs; otherwise it sets FCanceled and calls NMPOP3->Abort(). Once aborted, the connection is out of step with the server, and the header comment says it gets closed. That close behaviour still needs confirming in the component.

One edge case: a cancel can land after the last wait has already ended. The component's Canceled flag would then stay set and kill the next command's first wait. So when a server command finishes with FCanceled set, I'll clear NMPOP3->Canceled.

For progress, the component raises no event while a message arrives. A timer can tick inside the retrieval's event-dispatching waits, count the Head and RawBody lines stored so far plus two bytes each for CR LF, and compare that with the listed octets in kListedOctetsRole. If the lists shrink, the message was emptied, so the count restarts. An RAII object scoped around GetMailMessage hides the bar however the call ends.

Tests should check the following. Esc mid-download fails the command with the abort error. A late cancel doesn't spoil the next command; a reconnect needs a fresh scripted peer, so the test fixture needs a way to swap peers. The bar and button are hidden once the command ends.